When the plan's current row changes after the plan shell or editor has begun tearing down, the customer-follow handler can still run and touch entry panels that no longer exist, and that can crash. The handler should quietly do nothing once either panel is gone.

Right now the follow lambda captures the raw shell and editor pointers. On each currentChanged from dmMain->qryPlan it calls shell->detail() and editor->entry() to check visibility, then hands shell->detail() to ErrorHandler::run. The connection uses shell as its context, so it ends when the shell is destroyed. But the editor, or the panels themselves, can probably be destroyed separately. The handler would then dereference dangling objects. Checking shell or editor for null would not help, because they are plain pointers.

I'll resolve the two PlanEntryPanel pointers once, at install time, and keep them in QPointer. The lambda captures those guards and returns early if either one is null. Otherwise it keeps the same visibility test and passes the guarded detail to ErrorHandler::run. This assumes detail() and entry() always return the same panel over the object's lifetime; that still needs a look. A test should destroy the editor's entry panel and then change the current row, and expect no crash and no follow.